The error window that lists files the program failed to change has all its visible text hard-coded in Russian. This covers the window title, the label, the table tooltip, the two buttons with their tooltips, the Copy and Select All actions, and the "Ошибка" header of the last column. None of it reaches the translation tools, so the window cannot be shown in any other language even when a translation is installed. Every user-facing string in this window should be translatable, consistently with the other dialogs that are getting the same treatment. Internal names and settings keys must stay unchanged.

Right now TfrmError builds all of its user-visible text from QStringLiteral constants. These are the window title, the lblError_ label, the grdErrFiles_ tooltip, the btnDeleteRenam_ and btnClose_ captions, the delete button's tooltip, and the copy_ and selectAll_ action texts. The shared constant kErrorHeader is a QString in an anonymous namespace. It is used in two places: as the window title in the constructor, and as the last column header that prepareTable() appends after copying the first columns' headers from mainTable_. Because none of these strings goes through tr(), lupdate cannot extract them and no loaded translator can replace them. That is the whole problem.

For the strings written inline in the constructor, the fix is to wrap them in tr(). TfrmError is in namespace qm, so the translation context becomes "qm::TfrmError". kErrorHeader needs more care. A namespace-scope QString is built during static initialization, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. A lookup at that point would also come before QCoreApplication exists. Instead I keep it as a plain const char* marked with QT_TRANSLATE_NOOP("qm::TfrmError", ...). lupdate then records it under the same context that tr() uses inside the class, and both call sites do the lookup at runtime with tr(kErrorHeader). The other dialogs being converted follow the same pattern for kDefaultFilter, kTagHint and kTitleHint, and the options dialog uses it for its item lists, so this stays consistent. The context string has to match the class's real qualified name exactly. If it were written as "TfrmError" without the namespace, the title and header would silently stay untranslated.

Some strings must not be translated. kSection stays a QStringLiteral because it is a settings key, and translating it would move stored settings between languages. The object names such as "frmError", "grdErrFiles", "aCopy" and "aSelectAll" stay as they are. The shortcut strings "Ctrl+C" and "Ctrl+A" stay literal too. They are portable key-sequence text, and the actions set WindowShortcut context on them, so translating them could break the keys.

There are a few edge cases. The action texts carry ampersand mnemonics ("&Копировать", "В&ыделить все"), so translators need to see the ampersand in the source text and choose their own accelerator. The column header is computed in prepareTable() every time it runs, so if a translator is installed or changed before the table is prepared, the header follows it. The window title, like the other constructor texts, is set only once, so switching language at runtime would not update it unless the window is rebuilt or handles LanguageChange. I am not adding that handling here.

For tests, with no translator loaded, the window title, the last header cell from model_, and the button and action texts should still be exactly the Russian source strings, so default behaviour does not change. With a test translator loaded for the "qm::TfrmError" context, the title and the error column header should both show the translated "Ошибка". It would also be worth checking that the extracted .ts file contains kErrorHeader under that context. The project's translation files probably need regenerating to pick up the new entries.